The game can now be played by tapping, swiping and clicking with a pointer, but the simulator's scripts can only send keys and held arrows. I want scripts that can click a board cell or a picture pixel, swipe in a direction, and hold or release a swipe, so that pointer play can be tested the same way keyboard play is.

Simulator::Run works through the parsed commands. Key and Hold queue or set keyboard input, and Run passes frames. Pointer events already reach Form_Pointer through HandleWindowEvents, carrying x and y in pixels of the 640 x 480 picture. The parser now hands me Click, Swipe and Release commands. I add a case for each and queue the matching WindowEvents. A click is a PointerDown followed by a PointerUp at the parsed pixel. The parser has already turned a cell into the cell's centre pixel, so the runner needs no board geometry.

A swipe presses at the middle of the picture, (320, 240), and moves 48 pixels in the step direction, which is two cells' way. If the swipe is not held, it lifts right there. A held swipe has to be let go later, at the point where it stopped. I keep that point in swipeX_ and swipeY_, which start at the centre, and Release sends its PointerUp there. That way a release with no swipe before it still lifts at a sane place. Tests should check that a swipe moves the player, that a held swipe keeps walking until release, and that a click on a cell walks there.